Screen-reader users of the app hear controls announced by their names in the code. A text box with no label beside it reads "txtProject", an empty label reads "Label3", and a menu whose item has no text is named after its item. A "..." button reads as dots, and a bare "Add" button does not say what it adds. Every control should instead be read by words a person would see or understand, and translators should be able to supply those words. The top-level menus' access keys also clash with the tool window buttons' keys and need to be told apart.

Today NameControlsForAccessibility gives a button, label or group box with a non-empty caption an empty accessible name, so Qt reads the caption and follows it as it changes. Any other widget gets the text of the label whose buddy it is. Failing that, it gets Q(KeyOf(control)), which is the control's name in the code. Submenus fall back to KeyOf too. Caption cleanup is just remove('&') and trim, so a literal "&&" loses both ampersands. A caption such as "..." counts as text even though it has nothing to read. A widget that has a caption but is not a button, label or group box never uses that caption and drops to the buddy or the code name.

The window code that builds each control knows what an unreadable control is for, so I want to let it say so. SetAccessibleWhat stores that in a dynamic property, for example "Browse" for a "..." button or "Status" for a status panel. SetAccessibleActsOn points a button at the control whose caption names its object, so "Add" beside "Pre-Code" reads "Add Pre-Code" while its visible caption stays "Add". I'm using dynamic properties rather than a side table so the hints live on the objects and die with them. The order of sources is: explicit what, then caption plus target, then buddy label, then the caption of the nearest enclosing tab page or frame, and last a generic kind word such as "Text box" or "List". The code name is never used. For the kind word I match ui::TypeName against a small table, and anything not in it becomes "Control". A submenu without words becomes "Menu".

Some details need care. Readable must turn "&&" into "&" and drop single access marks, then simplify whitespace and line breaks. HasWords needs a letter or digit, so punctuation-only captions fall through. An SSTab's Caption names one tab, not the strip, so CaptionOf ignores it. A page key in ApplyCaption must not set the strip's spoken name either. The strip gets its own tabsName.AccessibleName key. The acts-on target is used only if it is among this window's controls, so a stale pointer or a control from another window is ignored. An empty label keeps an empty accessible name, so it reads nothing now and reads its text once it has some. The parent walk stops at the window. It takes a tab page's caption only when TabOf(up) is at least 0. Captions of either kind that have no words are discarded so the walk keeps climbing.

Translators need the spoken names too. ApplyCaption will read key.AccessibleName after the tool tip. DesignedTexts will emit key.AccessibleName for every control, SSTabs included, so a language file template lists them. The header's key documentation and comments should describe the new key and the new naming order. Since a language file can change captions, naming has to run again after a language is applied, as the header comment says.

For the access-key clash I'm adding AccessKeyOf and MoveAccessKey. MoveAccessKey moves a caption's key to its first letter or digit not already taken, skipping "&&". If no letter is free, the caption keeps no key. The menu table changes Colors to "C&olors" and Settings to "Se&ttings" so they stop colliding with Alt+C and Alt+S on the tool window's buttons. LooksLikeControlName recognises type-prefixed names like "txtProject", numbered designer names like "Label3", and anything containing "qt_".

A test should walk the accessibility tree of each main window: the bare frame, the frame with a tool window, the viewer, help, about and the snippet editor. It should fail on any name for which LooksLikeControlName is true, and on any widget that is neither a window nor a form and reports the Window or Border role. Smaller tests should pin Readable's handling of "&&", MoveAccessKey with and without a free letter, and the acts-on name composition.